When memory runs out, a channel connection can throw from places that must not throw. These include its close, the watch of the stream on the network loop, the posting of the next look, and the idle timer. A throw there can end the process or leave the stream unwatched, so requests in flight wait forever. A channel that cannot get memory should end as broken, fail every request in flight with a status, and keep the process running. close() must never throw, even if it has to skip sending the CloseSecureChannel.

Today `close`, `read_loop`, `report_broken`, `look`, `nudge` and `start_idle_timer` promise nothing about exceptions. `nudge` posts a look to the loop, and that post allocates. `look` reads the stream, and a message read can allocate inside `channel_.receive`. I am changing `read_message` to catch that failure and treat it as a broken stream. Any other throw inside `look` would still escape a loop handler. `start_idle_timer` needs memory for its timer. If that fails, no look is ever brought back to the stream, and the callers' requests hang.

I want these paths to be noexcept in their declarations, and each one has to be made true. `look` becomes a noexcept shell around a new `look_now` that may throw. When it throws, the shell ends the channel as broken through `report_broken`, which must itself not throw. Catching at every call site of `look` was the other option, but one wrapper is easier to keep right.

`nudge` cannot just catch and drop a failed post, because a dropped look leaves the stream unwatched. Instead it should post into room reserved ahead of time. I hold a `PostRoom` as `nudgeRoom_`, made in the constructor, so the allocation happens where a throw is still acceptable. Only one look needs to be pending at a time: if the room is already taken, a look is still to come, and another nudge is needless. So nudge allocates nothing and can be noexcept. `start_idle_timer` falls back to nudging at once when it cannot get the timer. That costs a spurious look, but it never loses one. `close` leaves out the CloseSecureChannel when it cannot build it and still tears the connection down. The header needs the `PostRoom` include.

There are edge cases. A nudge may arrive while the previous look is still queued, and the room must be freed again once that look has run, or later nudges would all be skipped. A look may fail after `report_broken` has already run from another path. `report_broken` keeps the first reason (or the close reason when closing), so a second report should be harmless, but I need to check it stays idempotent. The related `fail` lambdas in `call_async` and `exchange_open_async` move to `once.post`, which fits the same no-allocation idea.

A test should pin down the following. An injected allocation failure in a look ends the channel as Broken and fails pending requests with a status rather than leaving them waiting. `close` under the same failure returns normally. Repeated nudges before a look runs bring one look, and a later nudge brings another.